Batched thin lines on an image canvas are still stroked one by one through QPainter. A 4D diagram draws tens of thousands of short edges, so this painter overhead is still a large part of the canvas's drawing time, even though filled regions already bypass the painter. I want thin lines drawn straight into the pixels of a 32-bit image too, whenever the painter would draw them plainly. The result must match Qt's own drawing pixel for pixel, including degenerate lines and lines at the image's corners, so diagrams look exactly as they do now.

Right now QtCanvas holds back lines of one pen in pendingLines_, and DrawPendingLines hands them to the painter. The painter still strokes each line of the batch on its own. The only shortcut is RetracesLastLine, which drops a thin line that runs straight back over the one before it. That is safe only because Qt walks a line in one fixed direction, and lines that reach beyond the image are still drawn both ways. Filled regions are different: on a 32-bit image, when the polygon lies inside it and PainterDrawsPlainly holds, QtCanvas fills them itself. It does this with its own ScanEdge and ScanCrossing machinery, working on imageBounds_, imageBits_ and imageStride_.

The batching saves the pen changes, but the per-line cost inside the painter remains. The retrace shortcut only helps with one drawing pattern. To get the cost down I have to set the pixels of thin round-capped lines myself, repeating Qt's cosmetic stroker the way the fill already repeats its scan converter.

Adding a line stepper next to the scan converter inside QtCanvas would crowd the class with two sets of fixed-point rasterising details and the raw image fields they share. Instead I am moving both into a separate ImageRaster class that owns the bits, stride and bounds. It fills polygons and draws thin lines, both restricted to whole-pixel vertices inside the image. The header only forward-declares it and keeps a std::unique_ptr, set when the device is a 32-bit image. That lets the ScanEdge structs, imageBounds_, imageBits_, imageStride_, FillIntoImage and AddScanEdge all leave QtCanvas. DrawPendingLines will call a new DrawThinLinesIntoImage when the raster exists and the painter draws plainly. Lines it cannot reproduce, such as those reaching outside the image, probably still go through the painter. RetracesLastLine goes away; I still need to check in the source file that no other caller relies on it. The comment about batches should now say that each line is drawn by itself, without claiming it is always Qt doing it.

The order of drawing must not change: held-back lines still have to land before whatever call flushes them, and keep the pen they were batched with. Thin lines only qualify when there is no transformation, clipping, antialiasing, blending or transparency. The fixed-point arithmetic needs a bound on coordinates, probably the 1 << 15 limit in the implementation, so larger images fall back to the painter. The tricky inputs are lines of zero length, where the round cap alone decides which pixels are set, and lines touching the image's last row or column.

The render tests already compare canvas output with Qt's drawing. I will add a case of lines that end where they start: a diagonal of single points inside the image, plus there-and-back zero-length lines at the corners (0, 149) and (199, 0). The existing cases for batched lines, retraced lines and polygon fills must keep passing, which pins down that moving the fill into the new class changes no pixels.